Rewriting a large set file is slower than it should be. Every record read pays for counting its line, even on walks that skip most records. Every rewrite also builds a full copy of the new file in memory, even though most of it is unchanged old bytes. Line numbers should be worked out only when a caller needs one, and large rewrites should stay cheap.

Today next() fills Record::line by calling lineAt(start) for every record. That counts newlines from the last counted point to each record's start. Callers that use skipRecordsNamed or only look at a few records still pay for this, and damage reports are about the only place that needs a line. I drop the field and expose lineOf(record), which calls lineAt with data() + record.begin. Because a caller may now ask about an earlier record after reading later ones, lineAt has to handle a position behind m_counted. In that case it resets to the start of the bytes with line 1 and counts forward again. Callers that read record.line have to switch to lineOf; damageReason is probably one of them.

The rewrite side gets the same treatment. Rewritten records kept stretches as offsets into the file instead of appending copies, and returns a FileSplice. renameSet and withoutSets return that type, SetFileRewrite::rewrite takes a change that returns it, and the reserve guesses go away. Tests should check that a splice writes the same file and undo as the whole bytes would. They should also check that lineOf gives correct lines when asked out of order.